The pulse report says each edge shows up to one sampling period after it happened. That is wrong when the recorder was held up and the gap between two samples grew much longer. The report should state the real worst-case lag, taken from the recorder's own figure, so users do not trust timings too far.

Today FormatPulseReport writes one fixed line. If samplingPeriod is positive, it says an edge shows up to one sampling period late. Otherwise it says the file does not say how often it was sampled. The sampling period comes from the "Asked rate " figure in our header's comment. But the header also records the longest time between samples. When the recorder was stalled, that gap, not the asked period, is the real bound on how late an edge can appear. So I will carry a longestInterval in PulseReport, parsed from that header figure in microseconds. Here I append the longer bound to the sentence only when longestInterval exceeds 1.5 times samplingPeriod. Below that, normal jitter would just add noise to the line.

When the header lacks the figure, longestInterval is 0 and the line keeps its one-period wording. When no rate is stated, the else branch stays as it was. I am keeping the longer bound inside the samplingPeriod branch rather than giving it its own line, so the report still prints a single line about lag. Tests should cover four cases: a stalled recording (interval above 1.5 periods), a normal one just at or under that threshold, a header with no longest-interval figure, and a header with no rate.